The hidden game host runs inside the hosting player's process. It shares a thread with that player's window. When the window is busy, for example rendering chat or boards, the host's tick stalls and its sockets stall with it. Checks from other players then go unread and unanswered until the window frees up, which is unfair in a game that judges checks in arrival order. The host should keep reading, judging and answering while the window thread is busy. Listening and its errors, including the "port already in use" message, must still reach the window as they do now.

Today TServer lives on whatever thread creates it, which is the window's thread. Its dispatcher tick, login timer and sockets all run on that thread's event loop, so any long piece of window work delays them. The version check at login also calls back into the window. m_version is a std::function that Tchat sets up to read about->versionText() from the about box. That widget read would be wrong from another thread, so it can't stay once the host moves.

I'll run the server in a thread of its own, with a small HostThread wrapper in another file. I could have the window post every call to the host with invokeMethod, but that spreads threading through every caller. Instead I'll keep almost everything owned by the host's thread and make only three entry points cross-thread. setVersionText replaces the version callback and takes plain text. If called from another thread, it queues the assignment onto the host's thread. listen() checks the calling thread. On the host's own thread it calls listenHere directly. From elsewhere it does a BlockingQueuedConnection invoke, catches any exception into an exception_ptr, and rethrows it to the caller, so the "Another program… is already using port" text survives. The window also needs the bound port without touching m_listener across threads, so listeningPort() reads a std::atomic<quint16>.

listenHere has to keep that atomic right on failure. On success it stores m_listener->port(). On a throw it stores the port if the listener still reports listening, and otherwise 0. Blocking invoke is only valid when the thread is actually running. When the server hasn't been moved or started, thread() equals the current thread and the direct path applies. m_loginTimer needs `this` as its parent so it moves with the object. Tchat switches to passing the version as UTF-8 text.

Tests should pin down two things. First, a taken port gives the same error text whether or not the host thread is started, and listeningPort() stays 0 afterwards. Second, with the host started, a raw socket client on a separate std::thread receives the login prompt and gets a check answered while the test's own thread is deliberately kept busy.